The directory tree model's header mixes two naming styles for members. Most private fields and a couple of parameter names use snake_case with a trailing underscore, for example drive_types_, show_hidden_, volume_serials_ and callers_path. The public methods and much of the surrounding code use camelCase, and the TDirectoryTree wrapper has the same mix. This inconsistency makes the class harder to read, search and extend. The model's private member and parameter names should follow the camelCase-with-trailing-underscore convention. The public interface and all behaviour must stay exactly as they are.

Today DirectoryTreeModel keeps its state in fields named in snake_case: no_host_, file_list_, drive_types_, show_hidden_, volume_serials_, drive_mask_, closed_folder_image_, open_folder_image_, drive_before_change_ and selection_changes_. Parameters such as parent_path in FolderNode and callers_path in ExistingFolderOf follow the same style. Everything else around them is camelCase: method names and TreeNode fields such as selectedImage. Nothing is broken. The mismatch is purely stylistic, but it shows up at every call site and makes grep for a concept unreliable.

The fix is a mechanical rename to camelCase while keeping the trailing underscore that marks members. That gives driveTypes_, showHidden_, fileList_, noHost_, volumeSerials_, driveMask_, closedFolderImage_, openFolderImage_, driveBeforeChange_ and selectionChanges_, plus the parameters parentPath and callersPath. Names that are already one word stay as they are: provider_, nodes_, host_, format_, updating_, live_ and destroying_. I could instead convert the camelCase parts to snake_case, but that would touch public method names and every caller. Renaming only private state keeps the change internal. The public accessors, including DriveTypes, ShowHiddenDirs, FileList, SetFileList and DriveMask, keep their names and signatures.

Every use of these fields has to change in the model's implementation file: the constructor's host_ = &noHost_, the property setters, VolumeSerial, LoadSystemImages, FilteredDriveMask, BuildDriveLevel, AddDriveNode, AttachFolderInfo and Listed. The rest of that file, probably including BeforeChange and the selection-change bookkeeping, still needs a look for drive_before_change_ and selection_changes_. In AttachFolderInfo the shorter names let the selectedImage assignment fit on one line, so I will reflow it. For consistency, TDirectoryTree's own snake_case members get the same treatment: own_provider_, list_target_, file_list_, file_list_window_, dir_label_, hooked_parent_ and open_current_dir_. That covers the constructor's initializer list, WatchProc, Create, SetFileList, ListTarget::SetFolder, SetDirLabel and UpdateDirLabel. hooked_parent_ is probably used in the parent-subclass code as well, which needs checking.

The edge cases are the usual rename hazards. I must not miss an occurrence inside a lambda or a friend class. In TDirectoryTree, members are reached through self-> and tree_., so those accesses need the rename too. Reordering anything could change member initialization order, so I keep the declarations in place: ownProvider_ must still be declared before model_, because model_ is constructed from *ownProvider_. Since the names change, the compiler will flag any stale reference. A full build is therefore the main guard.

No behaviour changes, so existing tests should pass untouched. If any test reaches into private fields, for example through a friend, it would need the new names. A test worth keeping pins the observable properties: setting DriveTypes or ShowHiddenDirs to the current value does nothing, VolumeSerial returns 0 for an invalid letter, and DriveMask reflects the filtered drives after BuildDriveLevel.